The uninstaller's tests cannot reproduce several problems people have reported. A reinstall before the restart loses its files at the restart. A log reached through a link ends up in a folder the run removes, is deleted by the run, or gets appended to the file the link leads to. A read-only file's other name is left writable. The run reports "everything removed" while a folder stays. The test file-system helpers need a way to build these situations, on Windows and under Wine or Linux. The program-run wait must also tolerate slow 32-bit starts under emulation.

The test support header today can make temp folders, write files, set read-only and run programs. It cannot make a link of any kind. The new regression tests need four things. They need symbolic links so a log path can lead through one. They need hard links so a read-only file can have a second name. They need shell shortcuts like the ones on the desktop and menu that the fixture checks. They need to know where this process's temp folders live, and how Wine's Z: drive spells a path. MakeTempFolder currently builds its base prefix inline. I want to pull that out as TempRoot so tests can recognise their own folders, and MakeTempFolder then just appends a counter and the leaf.

For symbolic links under Wine, CreateSymbolicLinkW does nothing. Wine 8 treats a Unix symlink in the drive as a link and follows it as Windows would. So MakeLink on the Wine side has to start the Unix ln, which a Wine program can run. That is why the header comment spells this out. On plain POSIX builds it is just symlink on the native paths. Both MakeLink and MakeHardLink return false rather than throw, because a test may need to skip when links cannot be made. Hard links are CreateHardLinkA on Windows and link() elsewhere. Shortcuts are different: under Windows I make a real shell link through IShellLinkW and IPersistFile, and this does throw on failure, since the fixture depends on it. On Linux there is no shell link, so I write a small "target=" file that the run fixture reads instead. The target is in code page 936, like the other paths.

UnixDriveView gives the "Z:\tmp\..." spelling of a path, or an empty string outside Wine. Tests use it to reach the same file by a second name through the drive root. RunProgram's timeout goes from one minute to five, because a 32-bit start under the emulator on a loaded machine can take around half a minute, and one minute leaves too thin a margin.

The tests should pin down several things. A held file that can be moved aside is moved aside and scheduled under its new name, so a reinstall before the restart keeps its files. A log reached through a link is never placed in a removed folder, never deleted, and never appended through the link. Both names of a read-only hard-linked file lose the attribute. The final summary only says "everything removed" when nothing stayed. The installed-fixture teardown must also clear any moved-aside shortcut names.